A name containing a NUL character is not reliably stored today. The same goes for a print option text containing one. When such a name or option is written, the embedded engine's T-SQL translation cuts the statement at the NUL inside a string literal, and the call fails. The tests accept this by skipping. NUL is a legal character in these strings, so it should round-trip exactly like any other character. The tests should require that instead of tolerating the failure.

Right now NUL handling lives in its own test, NameWithNulCharacter. It snapshots the data, inserts a name built from u"nu\0l" with length 4, and catches oleaut::ComError. On failure it checks that nothing changed and calls GTEST_SKIP, with a note that the assignment row's literal keeps the NUL and the engine's translation cuts the statement there. SelectionTest has a matching OptionTextWithNulCharacter. So today a write that rejects a NUL passes quietly as a skip. Once the write path keeps NUL characters intact, which probably means fixing how those literals reach the engine, the skips only hide regressions.

I'd rather not keep the separate tests than just delete the try/catch. The table-driven NamesAreStoredAsGivenOrRefused already checks what is stored in T_ExcelPrintExportNote and listed in T_ExcelPrintExport. So I add a "NUL" case whose given and listed values are both the four-character string. The constructor that takes an explicit length matters here, because a plain u"nu\0l" literal would stop at the NUL and drop the point of the case. One more stored row means the final count(*) on T_ExcelPrintExport goes from 6 to 7. In OptionTextsAreQuotedNeverRun I add u"a\0b" with length 3 to the option list, checked by the same FData row comparison.

What the tests must pin down is an exact round trip: the stored value equals the full string, including the characters after the NUL, not a version cut short at it. The production fix to the literal handling still needs a look on its own. These tests now fail hard if it regresses.